The settings-store tests compare against raw numeric message and return codes such as -154, -270 and -9998. That makes them hard to read, and it lets them drift from the runtime, which uses named codes. The settings code also keeps its own private copies of some of these message numbers. A reader of a failing test should see which message or outcome is expected, and code and tests should share one definition of each code. Behaviour must stay exactly the same.

Right now the settings tests assert that a pending wavelength-capacity change shows msg_text(-154). They expect set_setting_int on kSetMaxSpdRays to return -9998 for counts of 1000000000, 0 and -5, and they compare the main window caption against msg_text(-270). In the settings implementation, -154, -322 and -270 are local constexpr values (kMsgTakesEffectAtNextStart, kMsgSpotStoreResizeFailed, kMsgMainCaption). So the numbers live in two places: once as private names in the code and once as bare literals in the tests. If the message table is renumbered, the tests would still pass against stale values or fail with no clue why.

I want the names to come from one shared table header and the private constants to go away. The settings code would then use kMsgTakesEffectNextStart from tables/table_names.h. The tests include that header plus runtime/messages.h and use kMsgTakesEffectNextStart, kMsgMainCaption and kErrorTextReady, presumably the -9998 "error text has been filled in" return. I am not adding fresh local aliases in the test file, because that would repeat the same duplication. The startup code should switch from kMsgMainWindowCaption to kMsgMainCaption so there is one caption name. The sibling test files for startup, the sheet strip and the surface sheet get the same treatment.

The test logic stays unchanged. The same three ray counts are still refused, the error-text string is still checked, and the stored count stays at 2000. The caption still equals the message text once the lens file name is cleared. The only thing at risk is a wrong name-to-number mapping. The named constants must have exactly the old values, or the assertions will quietly change meaning. I still need to check that the header defines each of them with those values.